The editor benchmark times "Replace All" of a common word across the whole book, and its undo, alongside keystroke, chapter change and save latency. That measurement belongs with the find benchmarks instead. This benchmark should cover only the editing-latency cases and their goals, and it should point readers to bench_find for replace-all timing.

The header comment of this benchmark lists four cases, each timed until the chapter box has been painted again. They are a keystroke in the middle of the 2 MB chapter, a chapter change onto that chapter and off it, the save of the edited chapter when focus moves to a navigation button, and a book-wide "Replace All" plus its undo. The goals are under 16 ms for a keystroke, under 100 ms for chapter change and save, and under 1 s for replace all. Replace-all is a find operation, so its timing fits better in bench_find. Keeping it here mixes two concerns.

I'll drop the replace-all case and its 1 s goal from this file and add a note that bench_find measures it. The actual replace-all benchmark body further down, and any setup it alone uses, probably has to go too. I also need to check that bench_find really covers both the replacement and the undo, so neither timing is lost.